A bitmap whose header gives a huge width, height and bit depth can get past the check that its rows fit in the data, because the total row size overflows. Such logos should be refused like any other bitmap whose rows run past its end.

Today bitmapRowsFit works out the stride from width and bits and then checks that offset plus stride times qAbs(height) is at most b.size(). Width is under 2^31 and bits under 2^16, so the stride stays well inside 64 bits. But multiplying it by a row count that large does not fit. That signed overflow is undefined, and it can probably wrap to a small or negative value that passes the comparison.

Rather than widen the arithmetic, I compute the room after the offset as size minus offset. I refuse when that is negative, and otherwise compare the stride against room divided by rows, so nothing is ever multiplied. Zero rows needs its own case to avoid dividing by zero, and it fits whenever the offset is inside the data. The test should use maximal width and height with a bit depth of 0xFFFF and expect refusal. The existing too-many-rows and offset-past-end cases should still be refused.